The publish-side code that builds a payload's file list, and several neighbouring sources and tests, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early although they would fit on one line, and at least one line runs past the column limit. A formatting check or a reformat-on-save produces unrelated noise in every later change that touches these files. The code should match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

In fileListOfPayload, two statements are wrapped differently from how the formatter wraps them: the early return when directory.error is set, which is too long for one line and breaks before `return`, and the `if (auto defect = launcher::fileListDefect(...))` check. Both fit within the column limit once they are reflowed. The "is neither stored nor deflated" return runs past the limit and has to break after `std::nullopt,`. The addFileList signature splits its parameters at a width narrower than the limit allows, so `manifest` can move up onto the first line. These look like an earlier, narrower wrap width mixed with lines typed by hand. Running the formatter over the whole file fixes all of them together.

I am not rewriting anything by hand or changing what the code says. Every statement keeps the same tokens, so the same error strings are still built, including "the payload is not a readable ZIP archive: ", "the payload entry ... does not inflate", and "the launcher would refuse the payload's file list: ". The same values are still returned. Running the formatter rather than hand-editing keeps the result stable under later reformatting.

The other sources and tests that the formatter flags get the same treatment. That includes the UpdateManifest aggregate initialisers, which it aligns into columns, and the Stager in the delta staging code. There is one thing I have to watch. The fallback test in FileListTransactionTest now expects the network figure from describeFetch to be 40 plus payload.size(), not payload.size(). That is a change in expectation, not in layout, and it probably ties to how a cut range retry is counted. I need to look at it on its own terms rather than treat it as formatting. As a check, the existing tests should pass unchanged apart from that case, and the formatter should report nothing left to do.